During name-field editing, a plain click or a rubber-band drag can leave the caret outside the cells of the field being edited, for example on the field's own frame. In text mode, a click or drag can put the caret into the name-field layer. The several ways of leaving the edit also put the text caret back in slightly different ways. What is wanted: in each mode, a landing that the mode does not allow leaves the caret where it was. Every way out of the edit should restore the text caret the same way, so typing never ends up somewhere it cannot belong.

Today, when a click ends without a selection change, FinishSelection calls m_surface.SettleClick and then UpdateCaret, and it does not check where the caret landed. OnDragSelect passes m_pNameField as the bound while editing the field, so a drag stays inside the field's subtree. That is looser than the cells, and in text mode the bound is the whole root, including the name-field layer. IsCaretInEditedNameField also accepts any node that is m_pNameField or below it. So the structural nodes of the field count as "in" it, although the caret keys are meant to keep to the cells.

I want one rule for where each end of the caret may stand, checked on both ends. In name-field mode, an end is allowed if walking up from its parent reaches a kCell before reaching m_pNameField, and that cell is under the field. In text mode, an end is allowed if walking up reaches the root without passing the name-field layer. An end that is null counts as allowed. IsCaretInEditedNameField becomes this rule applied while in kNameField mode with a caret node present. That keeps it consistent with the landing check instead of keeping its own definition.

For the landing, I take the caret position before SettleClick or DragBand and compare it with the position after. If the new position is allowed, it stays. If it is not allowed but the old one was, I restore the old one with Caret().Restore, and OnDragSelect returns before acting on the outcome, so no selection is made from a bad landing. If the old position was already disallowed, I keep the new one. Restoring a bad position gains nothing and could pin the caret where it is. I prefer this to tightening the bound passed to DragBand, because a bound alone cannot express "cells only" or "root minus the layer", and the click path has no bound at all.

Leaving the mode is written three times. CommitNameFieldEdit takes the saved caret and calls KeepOnStops. KeepModesOn takes the saved caret if it has a node and falls back to the root when the caret is in a kKimeiran. OnEditNameField's leave branch has its own copy. I fold these into one LeaveNameFieldMode. It sets kText, clears m_pNameField, resets m_nameFieldClick, and returns to the saved text caret, with the root as fallback. I intend to use ReturnToSavedTextCaret for that. It still needs a look to confirm it rejects a saved caret that now stands in the layer, as the old kKimeiran check did.

Elsewhere, OnEditNameField's leaving branch reduces to resetting the click and calling CommitNameFieldEdit. The separate kLeave command goes, because the commit already records kNameFieldLeft. ResetViewState should commit an edit that is still under way, so a reset never drops what was typed. KeepModesOn calls LeaveNameFieldMode. The undo records stay as they are.

Tests should run on the sample papers of both directions and on a freshly made new paper with 記名欄 ticked. After every step, they should assert that in name-field mode both ends sit inside the edited field, and outside it neither end is in any name field or in the layer. They should also cover a click on the field's frame while editing, a drag from text into the layer, a redone end of an edit, a double click that enters the field through the posted command, and a reset in the middle of typing.